When a side file of the bookmark store (its journal, write-ahead log or shared index) is a named pipe or otherwise not a regular file, the engine can hang on it. That blocks the window's thread before it even shows. The store should refuse such a file up front and say clearly that bookmarks and breakpoints are neither read from it nor saved to it. It should also leave the file and the rows already in it untouched.

Today SQLiteTool::openLocked goes straight to connection(db), and attempt() loops with a busy deadline around each operation. Neither looks at what sits at the store's path or beside it. The engine opens the journal and the write-ahead log lazily as it reads: a leftover journal is looked for before a read, and a WAL it finds is taken up. So a pipe at store.db-journal, -wal or -shm can hold the caller even when the main file is fine. The guard file now offers SqliteGuard::refusedDatabaseFiles, which checks all four names and installs the non-blocking engine open once. ManageSql already uses it and reports through reportRefusedStore from base/storefiles.h.

I'll add a usable() check that calls it and reports the refused names with a message naming the store. I'll call it at the top of openLocked and again on every pass of attempt(), because a side file can appear after the store connected. A check at open time alone would not be enough. The tests should cover a folder or pipe at the main file, a pipe at the journal, at -wal, and at -shm of a WAL file, and a folder at the journal. Each must expect the critical message, no waiting on the pipe, and the existing rows kept.